The whiteboard window carries too much on its own. It keeps the board's drawing state, asks questions through its own file dialogs, and has to be closed by hand from outside when the partner leaves. Board state should live apart from the window, with the window only drawing and asking through the shared desktop. Then the board can be driven and tested without a live window, and it behaves the same whether or not the window is open.

Right now ClientWindows connects PeerWhiteboardHost::showRequested to showWhiteboard. It also connects closeRequested to a lambda that calls m_whiteboard->closeByPartner(). The window is built from the host alone and sets up its own store, overflow handling and file dialogs. So the window is where the board really lives, and the shell has to pass the partner's close through to it. I'm replacing the host with whiteboard::WhiteboardSession, which becomes the board member of CoreClient and what ChatSession takes. The window subscribes to the session's segmentDrawn, cleared and closed signals itself, so the closeRequested lambda in ClientWindows goes away. Only showRequested stays.

The window now needs a Desktop for questions and messages, so showWhiteboard passes m_desktop. It still creates the window only when m_whiteboard is null and registers it as WhiteboardWindow. Tests should check that state reports the window open after construction. They should also check that the partner's clear asks no question, that overflow reaches the desktop's messages, and that session.dropWindow() closes the window.